The simulator's topology config describes CAN channels and Ethernet interfaces as two separate structs, and most of their fields are repeated between them under different names: vendor versus accessProvider, channelIdentifier versus interfaceIdentifier, bus versus segment. Because of this, the parsing code and the test helpers repeat the same field-by-field logic for each kind of endpoint. I want the shared fields described once, so the common handling is written once and the two kinds cannot drift apart. Each kind must keep its own defaults and its own extra fields.

Right now CanChannelConfig and EthInterfaceConfig each declare host, the maker string, interfaceName, serialNumber, an identifier, a bus or segment, capabilities, timeResolution and the two replay buffer sizes. Only a few differences are real. CAN has maxReceiveQueueSize. Ethernet has mac, controllerTimeResolution, bufferSize and receiveQueueFrames. The replay buffer defaults also differ: 256 KiB and 1 MiB for CAN, 2 MiB and 8 MiB for Ethernet. Code that fills these structs has to handle each type on its own, with its own spelling of the field names.

I'll move the shared fields into a base EndpointConfig under neutral names: maker, identifier and bus. Comments will say what each name means for each kind. The two configs then derive from it. A template or a pointer-to-base then works for both. The test helpers can build either kind through one Endpoint<Config> function, and the parser can have one ParseEndpoint that takes the key names for each kind. I prefer inheritance over holding the base as a member, because it keeps c.interfaceName-style access flat.

The replay buffer sizes are the awkward part. The base sets them to 0, and each derived constructor assigns its own values. This keeps the defaults exactly as they are now. The derived types do get a user-provided constructor, so they stop being aggregates. That is probably fine, since they are always default-constructed and then filled in. Every use of vendor, accessProvider, channelIdentifier, interfaceIdentifier and segment elsewhere has to be renamed, including the simulator code that reads these configs. A test should check that a default-built CanChannelConfig and EthInterfaceConfig still carry their own replay buffer sizes. It should also check that parsing fills the shared fields for both kinds.